Recording a management request into the record copies the whole request, including every header field, only so the copy can be picked apart. Callers should be able to hand a request to `ManagementRecord::Add` without giving up or duplicating it, and the recorded entry must stay the same.

Right now `ManagementRecord::Add` takes `ManagementRequest` by value. It builds a JSON entry from `route`, `method`, `target` and `status`, then walks `request.fields` and moves each name and value into a two-element array. The moves only pay off if callers give up their request. Anyone who still needs the request afterwards pays for a full copy of all its strings and the field list, and then for moving pieces out of that copy. Taking the request as `const ManagementRequest&` makes it clear that `Add` only reads it. I copy each name and value into `pair` once, which is fewer string copies than the by-value path.

I considered keeping the by-value signature and asking callers to `std::move`. That relies on every call site doing it, and it hides the fact that `Add` never needs ownership. The declaration in the header changes to the const reference too. Call sites should still compile because a temporary or lvalue binds to a const reference, but any caller that moves into `Add` is now just noise and probably deserves a look. A test should add a request with several fields and check that `ToJson` shows route, method, target, status and the name/value pairs in order. It should also check that the caller's request keeps its fields after the call.